Opening a bank whose sample wave file is missing fails outright today with "Could not load file", and the whole load is lost. The user should instead be asked whether to look for the missing file. If they decline, the bank should still open, with that sample kept as invalid wave data that remembers the file it names. A user who chooses not to go on should get a clear "Load aborted". Wave paths taken from sample names also come out lower-cased, which breaks lookups on case-sensitive file systems. They should keep their original case.

Today FindWaveDataByName lower-cases the sample name and uses that same lower-cased string both to find the ".wav", ".wavl" or ".wavr" marker and, probably, to build the path it loads. A name like "C:\s\Kick.WAVL" therefore ends up pointing at a lower-cased file, which is wrong wherever case matters. When the file is missing, the read gives up with "Could not load file" and rc 5. In WaveAndLinkRecords the wave record fails the same way before the truncated link record is ever reached.

I want to keep two strings: the lower-cased copy only for finding the markers, and the original name for the path. A missing file should become a question to the user rather than an error. The message reads "\"<path>\" could not be found. Would you like to try to find it?" If the user answers No, the sample keeps a wave data object of kind kWaveInvalid that holds the path and channel, and the load returns 0. Keeping the invalid object, rather than dropping the wave, lets the bank remember what it referred to.

The tests should pin all of this down. In WaveDataByName, the only message shown is the prompt with the case-preserved path "C:\s\Kick.WAV", and sample 6 ends up with invalid wave data on kLeftChannel. In WaveAndLinkRecords, the default answers end with "Load aborted". Answering No and then Yes, which probably means declining the search but choosing to carry on, moves on to the truncated link record and reports "Read of Link Info Failed (1)". The prompt flow in the wave loader still needs a careful look.